In multi-file HTML output, every body line of the open chapter is kept as its own heap string in a deque until the chapter is written. For large documents this costs many allocations and much time. The output must stay byte-for-byte the same and the line counts unchanged.

Today emit() appends '\n' to each line and pushes it onto the std::deque<std::string> chapterBody. completeChapterFile() then writes the lines one at a time and adds chapterBody.size() to chapterLines. Holding the body back is needed, because the chapter's head depends on whether another chapter follows. Storing one string per line is not needed. I will make chapterBody a single std::string that grows by appending, and keep the line count in a new chapterBodyLines counter. That gives one amortised buffer and one file.write() call. I keep the counter because counting newlines afterwards would mean a second pass over the text.

Both members have to be reset together after the flush, or the next chapter's count goes wrong. The text goes in unchanged, and '\n' is added after it, as before. The generateAlignedParagraph signature change to const char* sits alongside this and also saves string building. A test should compare the chapter files and chapterLines before and after the change, including a chapter with an empty body and the last chapter.